In the volume scan view, selecting a file shows nothing about its contents. Clicking a file in the tree, or picking a row in the file list or in search results, only updates the list. There is no way to look inside a file before deciding to recover it. Users want a preview of the selected file, including deleted files, with a hex view of its bytes. Loading it must not freeze the UI or fight with a running save or search. Rapid clicking should end up showing the last file chosen, not a stale one.

Today treeLabelClicked fills the list. For a folder it adds its children, and otherwise it adds the single item's row, then calls changed(). listCheckBoxClicked toggles tree checks. Nothing reads file data when a file is selected. The parse callback in onInit stores summary_ and builds the first tree level, but no flag records that parsing finished. So any new path that touches parser_ from a selection cannot tell whether the parser is ready. I plan to set parsed_ = true there and have the preview bail out until it is set.

A selection can come from three places: the tree label, a list row holding a TreeItem, and a list row from search results whose data is an EntryId and whose first cell is the path. I want one entry point, previewEntry(id, path), and small helpers feeding it. listRowEntry maps a row to an EntryId and returns kNoEntry when the row is out of range or its tree item is gone. It also checks that the data round-trips through the TreeItem cast, so a value that does not fit is never treated as a tree item. entryPath walks parentOf up to rootItem_ and joins the item texts into a "/"-separated path. If the item no longer exists it falls back to parser_->name(id), and an empty walk yields "/". previewEntry ignores ids past entryCount(), entries that are not usable, and folders.

Reading the file can be slow, so it runs on previewWorker_. The obvious approach is to start a new job on every click, but that would stack reads or race on preview_. Instead I keep one worker and a single wanted slot, wantedPreview_ and wantedPath_. A new selection overwrites the slot. If a read is running, I stop it and let the sink's finished() post back to the UI thread, which calls startPreview if something is still wanted. That way the newest selection always wins, and at most one read follows the current one. The worker posts its result only when it was not stopped, replacing preview_ and hexPages_ and bumping previewVersion_ so the view redraws.

Deleted files need the unallocated ranges. Computing them is costly and the result is shared, so I compute it lazily under freeSpaceMutex_ inside the job and pass a pointer into loadPreview. Whether extraction is allowed depends on contention. If a save or search (workBusy) is using the same file system, only planned reads may run unless type_->parallelExtract says extraction works across threads. I decide that once on the UI thread and capture it, along with copies of the path and parser_, so the job never reads members that the UI may change.

Some declarations elsewhere must be added for this to compile. parsed_, wantedPreview_, wantedPath_, previewWorker_, PreviewSink, freeSpace_ with its mutex, preview_, hexPages_ and previewVersion_ belong in the header. loadPreview, FilePreview and HexPages probably live alongside the new fs/common/entry_reader.h include and need a look. The list's row-selection event has to be wired to listRowSelected. waitForPreview gives tests and teardown a way to block until the worker is idle. Teardown should probably stop and join the worker before the page dies, since the job captures this.

Tests should check several cases. Selecting a file produces a preview for that id, while folders and clicks before parsing produce none. Selecting A and then quickly B leaves B's preview after waitForPreview. A search-result row previews using its path cell. Deleted files get free-space ranges. While workBusy is set and the type lacks parallelExtract, the preview loads without full extraction.